Every asset writer in the generator repeats the same three steps: create the output file's folders, write the file, and print "cannot write <path>" to standard error on failure. The copies could drift apart. I want that handling kept in one place so every generated file creates its folders and reports failures the same way.

Today the header declares prepareFolder, which creates the parent folders of a path and returns false on error. Each caller then combines it with its own writer. writeImage and writeTuneImage use writePng, renderSong uses writeOgg, and writeSound and the writeLoop lambda use writeWav. Each caller also prints its own "cannot write %s" message and returns false. That is five copies of the same condition and message. I considered keeping prepareFolder and only adding a print helper, but the folder creation and the writing belong together. So I am replacing prepareFolder with writeFile, which takes the path and a std::function that does the actual write. The header then needs <functional>.

writeFile calls the writer only if create_directories reports no error. It prints the message when either step fails and returns whether the file was written. Every call site becomes a one-line lambda that captures the data and uses the path it is given. Any other users of prepareFolder still need a look. A test should check that nested folders get created, that a writer returning false yields false plus the message, and that a folder-creation failure skips the writer.